The ternary continuation lines in the helper that wraps CryptProtectData and CryptUnprotectData are indented differently from how the project's formatter lays them out. Bring them into line with that style so formatting checks stay quiet and later diffs hold only real changes.

The run helper wraps the input vector in a DATA_BLOB and picks either CryptProtectData or CryptUnprotectData through a ternary on protect. Both calls pass CRYPTPROTECT_UI_FORBIDDEN and write into out, and a false result returns std::nullopt. The two continuation lines starting with ? and : sit two columns further right than the formatter's alignment puts them. That is purely a whitespace mismatch, probably left from a manual edit or an older formatter setting, and nothing about behaviour depends on it.

I'll move both lines two columns left, to where the formatter places them, and change nothing else. Rewriting the ternary as an if/else would also end the alignment question, but that is a structural edit with no benefit. Behaviour, arguments, flags and the copy into result all stay exactly as they are, so no new test is needed. A formatter check on this file passing cleanly is enough to confirm the fix.